The SMTP password for mail notifications is written into the settings file in plain text along with every other setting. When the platform offers a secret store, the password should be kept there instead, while the rest of the settings stay in the file. The settings page should also be able to tell the user where the password now lives. Setups without a secret store should keep working as they do today.

Today the controller loads its settings copy with store::AppSettings::load(settingsPath_) and writes it back with settings_.save(settingsPath_). It saves in two places: updateSettings after applying a change, and followLanguage when the interface language changes. So the SMTP password always goes through the file. I add an optional secretStore pointer to ControllerEnvironment. When it is set, an SmtpPasswordKeeper wraps it and does both the loading and the saving. When it is null, nothing changes. I keep the keeper in a std::optional member so the no-store case stays the plain file path, with no dummy store needed.

Since there are two save sites, I move both behind one saveSettings() helper so neither can bypass the keeper. A future save added directly would leak the password back into the file. A passwordLocation() accessor reports the keeper's location, or settingsFile when there is no keeper. One thing needs a look: passwordKeeper_ has to be constructed before settings_ is loaded, and I think the member order allows that. Tests should check that with a store the saved file holds no password and that reload restores it. They should also cover a language change, and that without a store the behaviour is unchanged.